A requisition return ("LT") needs a picker in which the user chooses lines from the requisitions being returned, not goods from the catalogue. The current goods picker only lists goods. It always looks for pending documents under the member's word plus "_wsh", and it has no place for a command of the member's own beside "加入所选商品". Members other than the requisition return should keep working as they do now. A return should also print as its pair ("LY"), so that its printed document picks up the lines and print log of the requisition it returns.

The goods picker header describes a member through GoodsPickerDescriptor. The Lists mode picks which goods appear and in what order: Receipt, Issue, Count, Plain or Sale. The word names the target, and the pending target is always word + "_wsh". Every mode fills the list with goods rows and stages goods. A requisition return has a different source: the rows are lines of earlier requisitions. So the base class has to let a member supply the rows, the staging and the final copy.

I am adding a Sources value to Lists. I am also adding protected virtuals: sourceRows(classCode), stageSource(grid, row) and copySources(). The member implements them. loadList() calls sourceRows() and stageGoods() hands off to stageSource(). The copySources() hook is meant for OK, which copies the staging into the target given by params(). That OK path still needs wiring and checking. Making these virtuals is cleaner than adding yet another mode branch that knows about requisitions, because that knowledge belongs to the member. A subclass can also report its result through setResult and refresh the staging through reloadStagedRows. The descriptor gains pendingSuffix, with "_wsh" as its default so current members are unaffected, and targetOf uses it. The extraButton and extraCaption pair adds an optional button next to sele that calls extraCommand(). Both default to empty, so no button appears unless a member asks for one. This needs the Db::Rows include.

A member's staging grid may not have every column. formActivate should only touch t_ph and ts_zje if the grid has them. In counts, ts_dj holds the book quantity and must stay allowed. Related changes elsewhere: LineEditor::btnOKClick becomes virtual, and the line editor gains qtyCaption and countOnly. DocumentDescriptor gains printKind so a return prints as "LY".

Tests should check these things. targetOf treats word + pendingSuffix as Pending for both the default suffix and a custom one. A Sources picker fills its list from sourceRows() and stages through stageSource(). The extra button is built only when extraButton is set. A staging grid without t_ph does not break formActivate.